When a command handler fails, the page receives only the top-level error message. The underlying causes attached to that error are dropped, and nothing records them anywhere. Failures that wrap deeper errors become hard to diagnose: a developer sees something like "could not open project" with no trace of why. The page should keep getting the short outer message it gets today. The full cause chain should also be available to someone running with debug logging, so that ordinary logs stay quiet about failures the page already reports.

Right now the dispatcher's file-local `answer` helper takes a `Reply` and a `Result<json>`. On failure it calls `reply.err(result.error().message())`. Sync commands and spawned async commands both end in this helper, so every failure from `run_body` loses whatever sits below the outermost error in its chain. The helper also has no idea which command it is answering, so even logging there would produce an anonymous line.

I will pass the command name into `answer` from both call sites in `invoke_handler`, the inline sync path and the task spawned for async commands. On failure the helper checks `error.chain().size() > 1`. Only then does it log `error.describe()` at debug level under `kAppTarget`, tagged with the command. That means including the log header and the app home header where the target is probably declared. A single-level error has nothing beyond its message, so logging it would only repeat what the page already shows. Debug level keeps normal logs free of expected failures. The reply text stays `error.message()`, so the page's contract does not change. I am deliberately not putting the chain into the reply: pages may match on or display that text.

While here I'm dropping `Reply::answered` and `Dispatcher::has`. I believe nothing uses them, but I should grep before deleting. The header declarations will need the same removal. Tests should pin three things. A wrapped error reaches the page as only its outer message. A debug-level sink receives one line naming the command with the described chain. A plain single-level error produces no log line.